Saved games without a check record are only partly checked for wholeness. A save cut off inside or before its closing map state, or cut off in its final line, still passes the check and reaches the reader. Such truncated saves should be refused with distinct faults: the map state is missing, map rows are missing, or the last line is cut short.

At present, CheckStructure accepts a save that has no check record once three things hold. No line is longer than the line buffer, there is a V section for the header's local team (defaultLocalTeam when the header names none), and each unit id appears once. Every save ends with an L section that has an e and an f line for each land row, but nothing looks at it. A save cut anywhere after the local team's units therefore passes. I'll add a defaultLand parameter and read the header's K line, alongside I, as the land. The row count comes from a new LandRows, which reads the pack entry or, for -1, the loose land file. Rows are counted by key letter followed by '=', because decoration bytes are written raw. A line feed among them can split an e line, and the leftover fragment must not count as a row.

The return values should be NoMapState when there is no L section and MapRowsMissing when either the e count or the f count is below the row count. LastLineCut applies when the text has no final line feed, and CR LF endings need the same handling. The Check and fuzzer callers must pass the land. The tests should cut a real save at each section boundary, inside the map state, inside the last line and at its line feed, and check both LF and CRLF forms as well as a split e line.